The honour roll loader takes a data folder and builds the honour file's path inside itself, gluing the parts with a hard-coded "/". Callers should be able to name the exact file to load and save, and the path should be built the same way as other data-folder paths.

Right now LoadHonourRoll takes a data directory, sets honourFilePath to dataDirectory + "/" + HonourFileName(), and later saves reuse that path. The folder choice (ChooseDataDirectory) also lives next to the roll code, even though it decides where the skin library goes too. That mixes two jobs. I want LoadHonourRoll to take the file's path directly and keep it for later saves. A small helper, HonourFilePath, will join the folder and the file name with JoinPath from the data-folder module. The folder choice moves out to that module.

Every caller has to change. That includes this kill-during-save test, where SaveForever now passes HonourFilePath(folder) and the test body passes HonourFilePath(dir.Path()), and the ordinary honour-roll tests. They should still check that the default roll is written to the same place on first start, so start.honourFilePath and the ".new" temporary next to it stay unchanged. The start-up code that picks the folder probably needs the same update.